The message parser can be driven to use far more memory than the size of the message suggests. A small file can make the XML parser and the message map grow without any sensible bound. Two examples are a DTD that declares thousands of defaulted attributes applied to every element, and one entity repeated many times inside an attribute value. Memory use should stay proportional to the message's size. When a message would exceed that, parsing should stop with an ordinary parse error that gives the position and the byte limit that applied. Legitimately large messages must still parse.

Today the handler guards against hostile input in piecemeal ways. The SecurityManager gets an entity expansion limit, text produced inside entities is counted through Produced, and internalEntityDecl rejects any entity value longer than _limits.entityValue. None of these bound the total memory in play. A DTD that gives element e two thousand defaulted attributes involves no entity expansion at all, yet every empty element in the body gets all of those attributes. A single entity of modest size, referenced ten thousand times in one attribute value, also slips past a per-value length check, because the cost sits in the repetition and not in the value.

Rather than add more narrow limits, I want one budget scaled to the input: limits.memoryFloor plus limits.memoryPerMessageByte times xml.Length(). This lives in a new KesParserMemory object. The handler checks it after each startElement and characters callback, comparing it against the map's size through a new KesMessageMapBuilder::Bytes(). The builder needs to count the bytes held by interned names in _names and _nameIds, which is what _nameBytes tracks. The parser's own allocations presumably feed into the same object, which probably needs a custom memory manager. That part needs a look where the reader is created. The per-entity value check becomes redundant and can go, since the overall budget covers that case. The refusal reads "parsing needs more than N bytes of memory, the limit for this message". The reader has to outlive the catch clauses so the line and column of a refusal can still be read from it.

The main edge case is the other direction. A legitimate message with many distinct element names makes the parser keep a few hundred bytes per name, which is well above the fixed floor. The per-byte factor has to absorb that, or real inputs will be refused.

The tests run both hostile cases under a 1 GB address-space cap via ulimit -v, except under AddressSanitizer, where that cap would break the sanitizer's own reservations. Each test asserts that the run does not time out, the output starts with a parse error at line 1, the memory-limit phrase appears, stderr is empty, and the exit status is 1. A companion test feeds 200,000 distinct element names, expects status 0, and checks the first and last names in the printed map.